Building the trigram index files still reports progress and cancellation through an old callback that returns false to stop. Searching and the command line now share a single progress-and-cancel object. Index building should accept that same object, so that one cancel request stops the whole build and interrupting the trigrams command still exits cleanly.

Today writeIndexFiles takes a ProgressFn. For each collected file it wraps that callback in a per-file lambda, fileProgress. The lambda adds the bytes already done (before) to the file's own count, forwards the sum against the total, and returns false when the caller's callback does. The caller is the trigrams command, which returns false once InterruptGuard reports an interrupt. The rest of the code now passes a Progress that carries a step callback and a CancelToken, so this function has to accept a Progress as well. Its declaration in the header and the trigrams call site change with it.

The per-file builder takes its own Progress for the offsets within one file, so I still need to wrap the caller's Progress. I give the wrapper a local CancelToken. Its step callback forwards the shifted counts to progress.step and requests the local token when the caller's step reports that work should stop. This keeps the caller's token as the real authority, and the per-file builder only sees the file's own steps. One point still needs a check: whether step already returns false when the caller's token was requested before any step, since a cancel requested up front is exactly what should stop the build. A test should confirm that a pre-requested cancel leaves the index files that were not yet renamed as they were.